Per-measurement log rows carry no record of which alarms were active when each reading was taken. Anyone reviewing a log afterwards cannot tell when limits were crossed. The log should be able to end each per-measurement row in an alarms column, as the recordings can, while averaged logs and logs that don't ask for it stay as they are.

Today Logger::header picks either the averaged header or csvHeader over the derived fields. measurementRow builds a MeasurementRow from the measurement and its elapsed seconds only, and add passes that row to the writer unless an averager is active. Nothing lets a caller hand in alarm text. The shared row code already supports an optional alarms column, and the recording writer now passes a flag to csvHeader, so the logger should reuse that path rather than format alarms itself. I'll add an alarms setting to LoggerSettings and pass it to csvHeader. add takes the alarm text, defaulting to empty so existing callers still compile. measurementRow fills row.alarms only when the setting is on and leaves it as nullopt otherwise, so a row matches its header.

Averaged logs ignore the text, because those rows are interval summaries. Callers that want the column have to set the flag and pass the text. A test should check that the header and rows both have the column when it is on, with an empty string giving an empty cell. With it off, the output should be unchanged.